Each wake of the link carrier's event loop keeps polling the descriptor set until it gets an empty answer, because only an empty answer is taken as proof that nothing ready is left. That costs an extra polling call on nearly every wake-up, even when the answer already had room to spare and every connection took all its data. The loop should stop as soon as it is clear that everything ready was handled. It must not miss a descriptor that is still ready, since the loop's own wake-up is edge-triggered.

Today OnEvents runs up to kRoundsPerWake rounds of epoll_wait with a zero timeout. It breaks on the first answer that is not positive, and after the loop it posts a drain if the last count n was still positive. The loop's own watch of the set is edge-triggered, so a descriptor left ready would never wake it again. That is why the code insists on an empty answer before it trusts that all was told. In the common case that costs one extra, empty syscall per wake. An answer can prove the same thing by itself. If fewer than kBatch events came back, nobody ready was left out of it. If no connection's read filled the buffer, every connection told has taken what it was told of, so the next change will fire the edge.

The carrier cannot see the second condition while connections read through a bare ReadBuffer span. So I am replacing that span with a Read(fd, socket, bytes) member. It does recv or read into the shared buffer, hands back a ByteView, and sets fullRead_ when the count equals the buffer size. fullRead_ is cleared at the start of each round, and the round ends with told = n < kBatch && !fullRead_. That flag then stops the loop and decides whether to post the drain. The connection that picked between read and recv by Serial() now passes !Serial(), and the header needs sys/types.h in place of span.

An EINTR round continues with told still false. Any other error gives n < 0, which is below kBatch, so it ends the loop as before. A handler that is told of EPOLLIN but does not read would break the assumption, so the handlers probably need a look. The test probe should read through the carrier too. One probe should have more waiting than one read takes, and the test should check that every ready descriptor is told until it is read. The probes move from socketpair to loopback TCP, probably so that a read can actually fill the buffer the way a real peer's would.